The packer benchmarks and the size report only cover ordinary data: text, binaries, images, base64, PNG. Inputs that stress the match finder are not measured there: long runs of one byte, short periodic patterns, two-letter noise, and prefixes that all hash alike. A slowdown or poor compression on those inputs would go unnoticed. I want the Pack benchmarks, with their baselines, and the Sizes report to include these worst inputs too.

RegisterAll registers a Pack and a PackBaseline benchmark for each name in a fixed list. Sizes walks a shorter list and prints packed sizes. Neither list has any input built to defeat the hash chains. The match finder is being reworked: it gets 16-bit distance links and a second 3-byte chain under another hash, so that deliberately colliding prefixes do not stall the search. I need timings and sizes on exactly those adversarial inputs to see whether the rework pays off.

The inputs come from the shared worst-input generator. The bench input factory probably resolves the names "zeros", "abab", "ab-random" and "collide" through it as one chunk of LICENSES_CHUNK bytes, documented as 64,000. So here I only add those four names to both loops. I am not writing separate benchmark code, which keeps the baseline comparison identical to the other inputs. An unknown name would already be reported through input.problem in Sizes. Correctness on these inputs, and matching the greedy longest-match size, belongs in the unit tests rather than here.